Playback currently runs to the end of the movie even when the user has set an out point on the timeline. It should stop at the out point, the way it stops at the movie's end. The in and out points should also survive session save and restore, so a marked span comes back with its video.

In tick(), the engine treats only a ready frame flagged `end` as the stopping point. While Starting it takes the front frame unless that frame is `end`. Otherwise it drains frames that are due by `now + kDueMargin` and stops draining at an end frame. `atEnd` fires when an end frame sits at the front with nothing due. There is no idea of a stop time, so an out point cannot halt playback. I'll give the engine a `stopAt_` that defaults to infinity and a setter the view can call with the out point. A small `ends` predicate will cover both cases: either the frame is `end` or `seconds >= stopAt_`. I'll use it in all three spots so that a frame past the out point is never shown and stops playback the same way. I'm not trimming frames in the worker, because the ready queue is already the single place where end-of-stream is decided.

One edge case: the `why` text belongs only to a real end frame. An out-point stop has no reason, so `why` stays empty unless `front().end` holds. Whatever reacts to `atEnd` and `why` still needs a look, because an empty `why` has to mean a normal stop. The comparison is `>=`, so a frame exactly at the out point already stops playback. Tests should cover that bound, infinity giving the old behaviour, a stop reached while Starting, and the restored session bringing the points back only after the matching video opens.